When I drop files from /proc or /sys into the window, the digests it shows don't match what corvanth-sum prints for the same files. These files report a size they don't actually hold, and the window seems to hash them as if they were empty. The window should hash whatever content is really read, so both tools agree.

The window hashes each dropped file and shows the result in FileResultEdit once the row's status reads "Done". For pseudo-files like /proc/version, stat reports a size, often zero, that doesn't match what a read returns. The window's reader probably trusts that size to decide how much to read or when to stop. It ends up hashing nothing or a truncated buffer, while the command line reads to end of file and gets the real bytes. The fix belongs in the window's reading path: it should read until the read comes back empty and not stop at the size stat reports. I still need to check whether progress reporting divides by that size and would break when it is zero or too small.

The test drops /proc/version and the transparent_hugepage file when they exist, and skips when neither does. It runs algorithms 0 and 4 and compares each row against CommandLineDigests. It also asserts that no algorithm-4 command-line digest equals RefereeDigest of an empty input, so the test can't pass just because both tools hash nothing.